The install test only checks that the netports module lands in the library directory. Nothing checks that the measurement window, now a loadable module, gets installed. Nothing checks either that the installed programs can actually load their modules from where they look. A module the loader refuses, because a symbol is missing or a search path is wrong, only shows up when a user opens the measurement window or uses a networked port. The installed tree should catch this.

Right now the install test lists the expected files under the install root. That list includes only boxtest-netports.so under INSTALL_LIBDIR/boxtest. The test also runs installed programs to check behaviour, such as the missing ComPort message with exit code 3. With the measurement window moving into its own boxtest-measure.so, the list has to name that file as well. A file existing proves little, though. A plugin can be installed and still fail to load: an unresolved symbol, or a rpath or search path that does not point at the module directory. Such failures show up only when the dlopen happens, long after startup.

I'll add a data-driven test. boxtest may load both the measure and netports modules, and boxtest-check only netports. For each row I hand the installed binary and its module paths to a helper script, SOURCE_DIR/tools/modules.py, run with python3, and require a clean exit, printing its output on failure. That script still has to be written. It probably resolves each module's needs against the program's search path and the symbols the program and its libraries export. I use a script rather than launching the GUI, because opening the window headless in an install check is brittle. Elsewhere the callers that opened the window through the form now go through the rig's openMeasureWindow, which fits the window now being loaded as a module.